The Xvid compressor is reached through a hand-made copy of the Windows video compression manager: callers turn "vidc" and the handler text into four-character codes, open a handle, ask for the state size, allocate a buffer, ask again with message codes, and close the handle. Nothing in the program needs that shape, and it makes every caller, such as the job-list compression data writer, long and easy to get wrong. I want the compressor opened by its handler name and its state read, set and reset directly, with failures reported as plain results and an error text. The handler matching rules and the state format must not change.

Today the tests and callers go through `mmioStringToFOURCC`, `ICOpen`, `ICSendMessage` with `ICM_GETSTATE` and `ICM_SETSTATE`, and `ICClose`. `VideoCompressor::open` itself takes a type code, a handler code, `ICMODE_COMPRESS` and a registry. Getting the state means sending `ICM_GETSTATE` once with null arguments for the size, then again with a buffer, and checking against `ICERR_OK` or `ICERR_BADSIZE`. Setting it means sending `ICM_SETSTATE` and comparing the result with the blob size. Sending it with a null buffer resets the codec to its registry settings. All of this copies the Windows calling convention, and the program has no reason to keep it.

I want `VideoCompressor::open` to take the handler as a `QString` plus a registry. I also want an overload without the registry that reads the user's registry, since that is what `xvidCompData` and the state test want. On the compressor I add `state()`, which returns the blob, and `setState(blob, &error)`, which returns a bool. `resetState()` replaces the null `ICM_SETSTATE`. I drop the FOURCC helpers and the message-based API rather than keeping them as a thin layer. Keeping them would leave two ways to do the same thing, plus the handle checks (`ICERR_BADHANDLE`, `ICERR_UNSUPPORTED` for unknown messages) that only mean something in that model.

The matching rules have to move with it. Before, `mmioStringToFOURCC` with `MMIO_TOUPPER` took only the first four characters and padded short text with blanks. That is why "divx5" became "DIVX". The name-based `open` must do the same. "xvid", "XVID", "XviD" and "xvid5" open. "xvi", "xvi d", " xvid", "divx" and the empty string do not. The case folding must cover ASCII letters only, so that "xv\u0130d" does not fold into "xvid" through Unicode case mapping. I will compare only the first four characters, ASCII-lowercased, and not call `QString::toLower` on the whole text.

For setting the state, I want `setState` to refuse a truncated blob, for example its first 20 bytes, and to leave the current settings untouched when it fails. Before, the failure showed up only as a zero return. Now it comes back with an error text from `xvidSettingsFromState`. `resetState` must go back to the registry values, which here is the `vhq_mode` of 4 written to the user's registry.

Other callers follow. `xvidCompData` becomes open, read the state, and format the size with Base64. Treating a missing compressor and an empty state the same way keeps the `0,""` output. The encoding should go through one shared Base64 helper in the Xvid state code, so the writer and the job-list runner agree byte for byte. The comment in that header still talks about `ICM_GETSTATE`/`ICM_SETSTATE` and needs rewording. The runner's `codecSettings` can take an optional `QByteArray` directly instead of a byte vector. Any other users of the removed codes still need a look.

In the tests, the FOURCC table goes away, because it tests a function that no longer exists. A table-driven test pins the handler cases above, including the non-ASCII one. The state test checks four things: reading the user registry by default, a full round trip through a blob, refusal of a truncated blob with the settings unchanged, and reset back to the registry value.